Line splitting of byte-encoded source files is slow. Every byte goes through a per-byte table lookup to find CR, LF and NUL, even when the encoding treats ASCII as itself. Large, mostly ASCII files should split into lines faster, with exactly the same results as today.

Today findNextIn walks the units one at a time, calling unitOf until it hits a non-Text unit, for both the decoded QString path and the raw-byte path. For the byte path each step looks up m_unitOfByte. When the code page maps ASCII to itself and only bytes 0, LF and CR classify as non-Text, the scan is really a search for three byte values. A vectorized scanner can do that search much faster. So I make the scan for a break a parameter of findNextIn. The header gets a third template parameter, FindBreak, and a flag, m_asciiBreaks, which is computed while m_unitOfByte is filled. The flag must be false if any non-break byte classifies as a non-Text unit, if any break byte classifies as Text, or if any byte below 0x80 decodes to something other than itself. In those cases I fall back to the old loop. I keep one template rather than copying findNextIn so that the CR/LF stepping and NUL handling stay in a single place.

Tests that compare the result with SplitText should include ASCII runs longer than sixteen bytes, mixed with multibyte text and breaks, so that both the vector path and the scalar tail are exercised. They should use more pieces per sample.